The sprite contact sheet is hard to use. Every sprite starts a new row, so a sprite with one or two small frames leaves most of a row empty and the sheet grows very tall. Long sprite names also spill over into the next tile, because the gap after a tile assumes a fixed minimum width that has nothing to do with the label. I want the sheet packed densely left to right with names that never overlap a neighbour. Large frames should shrink sooner, so that more of them fit in a row and the whole sheet stays readable when scanned at a glance.

Right now `WriteSheet` walks the tiles and breaks to a new row in two cases. The first is when a tile "starts" a sprite, which it decides by checking that the label is non-empty and does not begin with a digit. The second is when the tile would run past `kSheetWidth`, which is 2400. After placing a tile it advances x by `max(w, 24) + kGap`. So every sprite gets its own row no matter how small it is, and a label wider than 24 pixels and wider than its frame is drawn across the next tile. The `std::isdigit` test is also a guess about the label format: it assumes the first frame carries the name and later frames carry numbers.

I'm dropping the per-sprite row break. Only overflow past the sheet width will wrap. That means `<cctype>` is no longer needed. To keep the rows from becoming a mess, I'm making the sheet wider at 4000 and lowering `kHalfSizeAbove` to 300, so anything wider than that is drawn at half scale and more tiles fit on a row. I'll still check that the drawing code further down uses the same scale and doesn't hard-code the old widths.

For label overlap, the fixed 24-pixel floor is the wrong tool. The honest width is what cairo reports for the text. The layout pass runs before the real surface exists, so I'll create a throwaway 1×1 image surface and context, set them to the same font face and size the labels are drawn with (DejaVu Sans at 11), and measure with `cairo_text_extents`, taking `x_advance`. The advance becomes `max(w, labelWidth + 4) + kGap`. I have to verify that the drawing code really uses that face and size; if the two drift apart, the measurement is meaningless. I'll put the measurement in a small helper and destroy the measuring context and surface right after layout. Empty labels measure as zero, so frame-only tiles still use their own width.

One edge case: a single tile wider than 4000 even after halving still lands at x = kGap on its own row and overflows. That was already true before. A test should check that no two placed tiles on the same row have overlapping extents, counting label width. It should also check that consecutive small sprites share a row, and that frames over 300 pixels wide are placed at scale 2.